TrafficStore is a plain struct that callers build from raw pointers. Its records are read and written through loose helper functions that need the section name passed in every time. Callers should be able to construct the store from references and ask the store itself to read or write a day slot or an hour record, without naming sections.

Today a TrafficStore is built from pointers to the profile files, the clock and the log. Free functions such as WriteDaySlot, WriteHourRecord, ReadDayValues and SumDay take the store together with a section constant like kDaySection, which every caller repeats. The write helper reaches into store.files and store.log through those pointers, so nothing stops a null from being passed. I'm turning the store into a class. Its constructor takes references to ProfileFiles, Clock and EventLog, and it keeps the files and log as members. Methods then cover the work: WriteDaySlot, WriteHour, DayKey, HourKey, DayValuesOf, DaySum and HourRecord. Each one knows its own section, so callers can no longer pair the wrong section with the wrong file.

In the metrics pages test, the fixture now passes files, clock and log.log directly, and DaysComeFromTheStore calls store.WriteDaySlot with only the date, slot and values. The other tests and the fuzzer change the same way. The fuzzer no longer receives section names from the store's interface, so it defines kDaySection and kHourSection itself to inspect the raw fake files. It also uses a RecordingLog in place of a full ActivityLog. The tests should confirm that the day written through the method still appears in /api/days as "hours":[[1,2],…. That shows the behaviour did not change.